When an options dialog (for example File Save Bitmap) names a file that a display window currently shows, OK first asks whether to overwrite it. Only after a Yes does the save refuse the file. The refusal should come at OK, before the overwrite question, so the person isn't asked a question whose Yes leads nowhere.

Right now the OK handler in pressOk treats OkAction::AskOverwrite the same for every row. It puts the overwrite question with No as the default and keeps going on Yes. The whole-file save then refuses a file that a display window shows other than as one of the kinds it writes, so the person gets a question followed by an error. The refusal logic belongs to the whole-file code. I'll reuse it through a helper that checks the shown files for the row's kind and returns WholeFile's own refusal text, instead of copying the check into the dialog. That way the message stays the same as the save's.

The form module needs a per-row savedKind, set by SetOptionRowSavedKind. Option sets mark rows with refusesShownFiles and pass the row's key as the kind. An empty kind means the row is not checked, which keeps rows whose save is not the program's asking as before. Tests should pin down several cases:
- a shown file is refused with no question asked
- a different spelling of the same file is refused too
- an unshown file, or a row with no kind, is asked as before
- the kinds passed to the lookup match the row's key